When initialise fails in the Ethernet wake scenario, it still restarts a halted adapter, sets a packet filter and runs the clock before returning. It also never does the PnP removal. A failed initialise should stop at once and still get its removal, so the next run starts clean.

Right now `ok &= ...restart()` always calls `adapter.restart()`, even when `adapter.initialize()` was refused. The scenario then sets `OID_GEN_CURRENT_PACKET_FILTER`, advances the machine by 1000 ms and flushes the transcript. Only after all that does it check `ok`, and it returns without unplugging. So a refused initialise gets driven on a halted adapter. The transcript shows a restart failure and filter traffic that have nothing to do with the real fault. What the add-device handler allocated is probably never released, because no removal runs.

I'll make the restart depend on initialise succeeding, using `ok && ...`. Then I'll move the `!ok` check to just after the restart. On failure it calls `host::unplug_pci_device(adapter)` and returns false. That also covers a good initialise followed by a failed restart, which still gets unplugged. A test should plant a refused initialise and confirm three things: no restart is issued, no filter is set, and the PnP removal happens.